The form rejects a universal-LNB range that crosses the switch frequency but is narrower than the two IF windows. An example is 11600 to 11800 MHz on 9750/10600. The user is told the range is too narrow, even though each band half could sweep the part it reaches. Such ranges should be accepted as long as the edges lie inside the LNB's window. Each band half should scan only the part of the range it can reach, instead of the whole range being refused.

RangeProblem does two things today. It returns the per-type message from kRangeMessages when the edge lies outside [low, high]. For a universal LNB it also reads the other edge and the switch field from the form and calls CrossesSwitchTooNarrowly, and when that returns true it answers with the narrow-range texts from ScanTexts. That second check exists only because ConvertRange used to map the lower edge through lof1 and the upper through lof2 when a range straddled the switch. A narrow range then produced an inverted IF pair. The conversion now takes the band and clips the range per half with BandHalfSpan, so the inversion can no longer happen and the narrowness rule is obsolete.

I'm cutting RangeProblem down to the window test alone. In range gives nullptr. Out of range gives the matching lower or upper text, and nullptr if no type matches. The ScanTexts include goes with it. I'm not moving the check elsewhere, because a half that reaches nothing belongs to the band planning at start, not to edge validation. The CLI switch-frequency check is dropped in the same spirit. Tests should pin down three cases. First, 11600 to 11800 on a universal 9750/10600 LNB passes both range rules. Second, out-of-window edges still get their per-type message for either edge. Third, an edge exactly at low or high is accepted.